The kit's RTP and RTCP endpoints have no start-up or shut-down of their own. Sessions open whenever asked, and a program has no single point at start-up where it learns that the process cannot get an IPv4 datagram socket at all. I want explicit layers that a program brings up with rtpInit and rtcpInit and takes down with rtcpEnd and rtpEnd. Sessions should open only while their layer is up. Sessions already open should keep working after an end. Inits and ends should pair up. These rules need tests so they cannot drift.

Today the RTP test file opens RtpSession and RtcpSession objects directly in every test, with nothing set up first. Once open checks a per-layer counter and returns badState while the layer is down, every existing test here would fail. So the first need is to bring both layers up before any test runs and end them afterwards, in the same order a program uses: RTP first, then RTCP, and RTCP ended first.

I'm doing that with a gtest global Environment rather than SetUpTestSuite in each suite. The file holds several suites, and one process-wide setup matches the program better: main inits once after raising the descriptor limit, and EndSequence ends both. Registering it through AddGlobalTestEnvironment at namespace scope needs a variable to hold the result. I mark it [[maybe_unused]] because nothing reads it. The ASSERTs in SetUp mean that if rtpInit fails, the whole run shows that failure and not a scatter of badState failures from later opens.

The layer test itself has to end layers, and that state is global to the process. If I ended them in the test process, every later test would break. So the destructive parts run in a forked child through a small InChild helper. It runs a body, exits with its return value, and maps an abnormal death to 100. Each failure point returns a distinct code, except the second child's two set-up checks that both return 1, so the EXPECT_EQ against 0 tells me which step broke. The child makes no gtest assertions before it calls _exit, which keeps fork in a gtest binary reasonable.

The part that runs in the parent only checks pairing. A second rtpInit and rtcpInit followed by one end of each must leave the layers up, so RtpSession::open still succeeds. The first child pins down the rest. A session opened while RTP is up still writes a full 172-byte PCMU packet after rtpEnd. With RTCP ended but RTP up, RTP sessions open and RTCP sessions report badState. An extra rtpEnd must not drive the count below zero; if it did, the later rtpInit would not bring the layer back. rtcpInit with RTP down returns badState. A fresh rtpInit makes opens work again.

The second child covers the systemError path. After ending both layers, it opens /dev/null to find the lowest free descriptor and closes it again. It then sets the soft RLIMIT_NOFILE to that number, so socket() has no descriptor left and rtpInit must return systemError. After that failed init the layer is still down, so open reports badState rather than a socket error. Restoring the old limit lets rtpInit succeed and a session open on the same port. Using the lowest free descriptor, not a fixed number, keeps this independent of however many descriptors the runner has open.

Includes: fcntl.h for open and O_RDONLY, sys/wait.h for waitpid, and functional for std::function. getrlimit and setrlimit need sys/resource.h, and I should confirm the file already pulls it in. The ports 6320 through 6328 should be checked against the other tests here so the binds don't clash. Outside this file, the program's start-up and end sequence and the announcement tests need their own init calls, since open now refuses without them.